The main window always builds the real MIDI sequencer itself, so nothing can stand in for it. That leaves playback, the transport buttons and the close path impossible to test without real MIDI output. The start-up context should be able to supply a different player. The real sequencer should stay the default.

Today TfmMid::BuildLayout creates a Player1 as a child widget, and ReadSettings points it at the settings file, whose [MIDI] section chooses the output. Because the concrete sequencer is built inside the window, tests have no seam. The window is about to gain play, stop, FF/REW and notify handlers, and those need a recording player to check against. The only existing check finds the child named "Player1". I want the player held as a PlayerControl behind a unique_ptr. AppContext already carries injectable start-up inputs such as env and lineBufferBytes, so a factory there fits. It should be a std::function taking the native settings file path, because the path is only known after programFolder_ is settled.

The function stays empty by default, and an empty function means the window builds Player1 and calls SetSettingsFile itself. The header needs functional, memory and playercontrol.h. In either case the notify handler is wired after the player is made. The layout test should now assert that Player() is a Player1 by default. Another test should hand in a recorder and check that it receives the settings path.